When no device is found, the start window tells Linux users only to install the driver. That is rarely the real cause there: usually it is missing dialout permission, ModemManager holding the port, or the need to name the port. Ports that fail to open also show the system's raw error text in the list. That text is not translated and often means little to the user. The bottom bar can also stay stuck on "Connecting <port>" after a port fails to open.

Wanted: after a few seconds with no port found, Linux users see practical advice. Every problem line is in the interface's own translated words. The bottom bar goes back to the scan count when an open fails.

Today `StartWindow::port_problem_slot` stores each port's problem together with the `detail` string from `ConnectSerial`. For anything not specifically classified, `problemText` prints "cannot be opened: %1" with that detail. The detail is the system's own wording: untranslated, and meant for a log. When the list is empty, `showPortList` only shows "No KIVO device found!" and the driver hint. On Linux that hint rarely helps, because permissions, ModemManager or a port that has to be named on the command line are the usual causes.

I'll drop the detail from the window entirely. `problems_` becomes a map from port to the problem kind. `problemText` becomes static and takes only the kind. The default case reads "cannot be opened as a serial port". `ConnectSerial` now has a `NotFound` kind for a port named on the command line that does not exist, so it gets its own "not found" text. The slot keeps its signature, since the signal still carries detail for the log, and marks the detail `Q_UNUSED` with a comment saying where it goes. The signal's documentation in the scanner's header should say that windows use their own words.

The Linux advice must not flash up the moment the list is empty, because the first enumerations can simply be empty before the device settles. So I track when emptiness started. `nothingFoundSince_` is set to the clock's time on the first empty list in a row and reset to -1 whenever a port is listed. Later empty lists keep the original timestamp. Only when the clock minus that time is at least `kLinuxHintAfterMs` (5000) does `showPortList` append the hint. It does this under `Q_OS_LINUX` only, since the advice is Linux-specific.

The clock is the question. I could read `QElapsedTimer` directly, but then a test would have to sleep five seconds. Instead the window holds a `kivo::LinkClock`, defaulting to `kivo::monotonicMs`, with `setClock` for tests. `linkclock.h` comes into the header for it. One more edge case: the hint only appears when `showPortList` runs again after the threshold. It is recomputed on each list or problem signal, and the scan keeps emitting lists, so that should be enough without a dedicated timer.

The bottom bar has its own problem. The scanner now emits "Open_Failed" after a "Connect_Port" that did not open. If I ignore it, the bar keeps saying "Connecting …" for a port that is not being connected. I'll remember the last "Scanning: N" text in `scanText_` and restore it on "Open_Failed". The list already explains why the port failed, so the bar doesn't need to.

Tests should pin several things with a stepped clock. First, an empty list shows no Linux hint before 5000 ms and shows it at 5000 ms. Second, a non-empty list resets the wait, so a later empty run starts counting again. Third, problem lines never contain the detail string, and NotFound reads "not found". Fourth, "Open_Failed" puts the scan text back in the bottom bar. The scanner's tests already cover emitting "Open_Failed" and the 500 ms retry pace.